Includes across the sources are written relative to several flattened search paths, for example "Text/TextP.h" or "text_codec.h". From such a path you cannot tell whether a header belongs to the XML library, the document model, styles or platform code, and same-named subdirectories in different trees can collide. Every include should instead name its owning tree.

This header/footer test reaches its headers through bare subdirectory paths such as "Office/HeaderFooter.h", "Names/XMLNameTable.h", "Registry/ElementTable.h" and "Text/XMLTextHolder.h". That only works because the build puts each component's root on the include path. The risk is concrete: "Text/" holds both document classes (TextP, TextS, TextSpan) and an XML-library class (XMLTextHolder), so the path alone does not show which tree a header lives in. I am prefixing every include with its component. Attributes, Names and Text/XMLTextHolder move under XMLlib/. HeaderFooter, the Registry headers and TextP, TextS and TextSpan move under document/.

This is one file of a project-wide sweep. The registry, TextP, the other tests and the benchmark get the same treatment, and text_codec.h moves under platform/ and StyleClasses.h under styles/. Mixing old and new spellings would keep the old per-component paths necessary, so the conversion has to be complete. The build's include directories probably need to point at the common root, which still needs a check. No behaviour changes. The existing tests compiling and passing is the check, and I do not need a new test.